Drawing a long cell text is slow. Cutting it down to fit the cell with "..." measures the text once for every character it drops, and then the caller measures the result a second time. Wide columns of long strings get costly to repaint. The visible result must stay the same.

Today FitText measures the whole text. If that is too wide, it drops one character at a time from the end and measures prefix + "..." after each drop until one fits. That is linear in the text length, and each measure is a GetTextExtent on the DC. OVGrid::Text then measures the shown string again only to align it. I want a binary search over the prefix length instead, keeping the invariant that lo fits (or is 0) and hi does not, between 0 and length. That needs the assumption, stated in the header, that a longer prefix is never narrower than a shorter one. I also want an optional shownWidth out-parameter so the caller can reuse the width already measured instead of measuring again.

Edge cases need care. When lo ends at 0, the old fallback of trimming "..." while it is >= width must stay as it is. That includes the empty-string case, where the width reported has to be measure of the empty string. When the text fits, the reported width is the first measure. The test should compare against the brute-force longest-prefix search, using glyphs of mixed widths and every width up to a little past full. It should also check that shownWidth equals measure(shown).